When the saver window first shows, its fill of the new shared pixels takes a page-fault trap for every fresh page. On some machines, virtual ones especially, these traps cost more than the copy itself. Showing the window should be quick, with no per-page stalls in the middle of the first paint.

At present the screen capture reads through the window's shared segment while the window is hidden. That read brings the segment's pages in as a side effect, and after XShmGetImage it calls madvise with MADV_POPULATE_WRITE to map them in one call. I'm dropping that capture path because it made the server take a trap per page, and reading in small strips avoids that. Once it's gone, nothing touches the new segment before show_window's first erase writes every page, so the traps come back there. I want a function in the framebuffer code, declared in the state header, that calls madvise with MADV_POPULATE_WRITE over bytes_per_line times surf.h starting at shm.shmaddr. show_window calls it right after XMapRaised and XFlush, so it runs while the server maps the window.

Some cases need care. It only applies when use_shm is set, because plain pixels are not in a segment. It is guarded with #ifdef so systems without MADV_POPULATE_WRITE still build, and a failed madvise is harmless and can be ignored. The mman include moves from the capture file into this one. A test should check that showing with shm still paints correctly and that the non-shm path is unchanged.